The nadrix-render tool's sources include each other by bare file name and declare everything in the global namespace. This only works when every directory is on the include path, and tool symbols can collide with those of the processor and engine. I want root-relative includes and one project namespace for the tool.

Today this file includes its own header and its helpers (FileIdentity, InterruptCleanup, OggSerial) by bare name. Everything it declares sits at global scope, including OutputFile and the anonymous namespace holding fixedOggSerial. The other tool sources follow the same pattern and also pull in processor and engine headers by bare name. So the build depends on every directory being on the include path, and any two headers with the same file name would be ambiguous. I want paths written from the project root, such as tools/nadrix-render/OutputFile.h, and all the tool code wrapped in namespace nadrix.

In this file I rewrite the includes and open nadrix around the existing anonymous namespace, closing it after commit(). OutputFile.h and the other headers need the same wrapping so that declarations and definitions agree, and main needs using namespace nadrix. The build should probably put only the root on the include path. The test is simply that the tool builds and its renders come out unchanged.